Loading a settings file gives the user too little information. When a file cannot be read or saved, the error is a generic status text that does not say which file was involved or what went wrong. When a file does load, any records that do not apply to the connected device are left out without a word. A file from another model, or a damaged one, can therefore look as if it loaded completely. Read and write errors should name the file and give a specific reason. After a load, the user should get a warning saying how many records were left out for the connected device and why.

Right now `save` gets a bare `SettingsFile::Status` from `saveCurrentSettings` and shows `statusMessage(status)`, and `read` does the same with `contents.status`. The path is known in both places, but it never reaches the message. `read` also returns only `contents.block`. Once the caller has that byte array, it has lost the model byte and anything else needed to work out which records the connected device will reject.

I am moving the settings file layer to richer results. Saving returns a `WriteResult` and reading fills in file details, and `SettingsFile::message(result, path)` builds the text with the path included. In this flow that means passing the path to `message` in both `save` and `read`. `read` and `chooseAndRead` now return the whole `SettingsFile::Contents`. Every caller of these two functions has to be updated to take `.block` from the result and to call the new report at the point where it makes sense. I still need to check those call sites.

The report goes in its own `reportDropped`, not inside `read`, because the model-mismatch question in `read` and the drop warning are separate steps. It calls `SettingsFile::inspect` with `currentDeviceType`, not `contents.model`. The user may already have agreed to load another model's file, and what matters is what the connected device will take. If nothing is dropped, it returns without showing anything. Otherwise it lists at most ten problems, each described for the current device, because a long list is no more useful than its first entries, which already show what kind of file it is. Beyond ten, a plural-aware "and %n more" line gives the remaining count. The heading also uses `%n` for the total and names the device with `deviceNameOrCode`, so an unknown model still gets a readable label. I show this through `userPrompts().showMessage` as a warning, so it can be intercepted in tests like the other prompts.

Tests should check three things. The truncated header cases must now give "The settings file is cut short." while wrong magic keeps the old not-suitable text. `inspect` must name each failing record for the file's model. `saveCurrentSettings(...).status` must still be `Ok` in round trips. For the report itself, useful cases are zero problems (no dialog), exactly ten (no trailing line), and eleven or more (a "more" line with the remainder).